The title-show tests run the launcher twice for the no-folder case. One test checks the step timing and the cheer and whistle sounds. A separate test relaunches the same game only to check that no folder text is drawn. The second run repeats setup and slows the suite for no gain. The no-folder checks should live in one test that runs the launcher once, and coverage should stay the same.

Today WithoutAFolderStepsEvery31TicksWithTheCheerFirstAndTheWhistleAfterTheTitle copies the artwork, writes the game, runs it, and checks step timing and sounds. NoFolderTextWithoutAFolder does the same setup and its own Run. It hooks atTick_ at tick 5 and counts pixels at y 12 for x from 10 up to 60 that equal kFolderBackground. It expects that count to be zero. Both tests set up the same state, so the second one only adds one observation to an identical run. The atTick_ hook costs nothing extra, so I fold it into the first test. I install the hook before Run and assert the grey count is zero afterward, next to the existing expectations.

The merged test should also keep EXPECT_EQ(Run(), 0). The old test ignored Run's result, so that check gets slightly stricter. The tick-5 sample and the pixel range stay exactly as they were, so the test pins down the same fact: with no folder there is no folder background at the title. I call the counter folderGrey so its meaning is clear in the busier test, and I add a short comment. The with-folder test already samples that region for the positive case and stays as it is. Nothing else needs to change.